In the Bluetooth device panel, a search lists the nearby robots by name, but when a room holds several robots that look alike there is no way to tell which list entry belongs to which physical robot before connecting to it. The user has to guess, connect, and try again. I want a way, from the found-devices list, to ask the selected robot to make itself known without connecting to it, so the teacher or student can pick the right one. It should be available only while a device is selected, and it should carry the same kind of hover hint the other buttons have.

Today the device group in bluetoothconfigurationwidget offers a search button and a select button beside m_deviceList. ChangeStatusSelectButton turns the select button on only while the list has a selection. slotToClickSearchDevice turns the select button off and clears the list whenever a new search starts. Each found item stores its device identifier as Qt::UserRole data, which slotToSelectDevice probably reads when it connects. Nothing lets the user find out which robot an entry stands for without committing to a connection.

I'll add a "Show me" button, m_showMeButton, under the select button. Its label comes from the existing "ClassShowMe" text key, which the class feature presumably already uses for the same action, so the wording stays consistent. The layout already gives the list rows 2 to 4 and stretches row 4. I'll put the button at row 4, column 2, aligned to the top, so it sits right under select and the stretch stays below it instead of pushing it down. It also joins the hints table with a new "BluetoothShowMeHint" key. That string still has to be added to every language file alongside the other hint keys.

Sending the identify request does not belong in this widget. The widget knows nothing about how to reach a robot that isn't connected. So the button emits a new identifyRequested(QString) signal carrying the selected item's UserRole data, and whoever owns the link does the work. Probably that is MainWindow, or the class scheduler it now holds. The signal declaration goes in the widget's header, and a receiver has to be connected, or the button does nothing. The click handler reads selectedItems() again and does nothing if it is empty. The button should already be off in that case, but a click can race a list clear.

Enabling simply follows the select button. ChangeStatusSelectButton sets the new button from the select button's state right after updating it. slotToClickSearchDevice disables it together with select, since clearing the list removes the selection. I'm leaving other places that might disable the select button, such as end of search or a successful connection, alone for now. Because selection changes go through ChangeStatusSelectButton, the two buttons should stay in step wherever the selection drives them, but any code that sets the select button's state directly still needs a look.

A test should check that the button starts disabled, becomes enabled when an item is selected and disabled when the selection clears, and is disabled as soon as a search starts. Clicking it with an item selected should emit identifyRequested exactly once with that item's UserRole string, and clicking with nothing selected should emit nothing.